In the file that builds the mu-law and A-law lookup tables, the generic helper is called just `table`. Next to the two constants built from it, that name does not say what the helper makes. It should get a name that says it builds an expansion table, so readers can follow the code.

A function template `table<F>` sits in the anonymous namespace. It fills a 256-entry `std::array<int16_t, 256>` by calling F on every byte value. `kUlaw` and `kAlaw` are built from `ulawFormula` and `alawFormula` this way. The name `table` is so general that it reads like a variable or a type, and it could shadow or clash with something else later. The same cleanup is going on in the codec files, where bare helpers such as `encoder`, `decoder` and `payloadSamples` get names that say what they do. I'm renaming it `expansionTable`, because it maps each 8-bit code to its linear sample.

Nothing else calls it. It has internal linkage, and there are only two uses, the two constant initialisers, which I update. Its behaviour does not change at all. Existing tests that compare decoded G.711 samples against known values should still pass unchanged. No new test is needed beyond a normal build.